The flash command engine decides for itself how libusb and driver-pipe transfers behave, by branching on the link mode and reaching into the libusb device directly. The link should be the one place that knows those differences. That keeps the engine mode-agnostic, and keeps the "send and ignore the answer" and "drain leftovers after a late erase" behaviours consistent and testable.

Today sendBusCycle checks link_.mode(). For libusb it writes through link_.libusb(), reads a kBusCycleAnswerSize answer through the link and returns true no matter what either transfer reported. Otherwise it requires both the write and the read to be Complete. eraseSector, on a late erase, also checks for libusb and then reads kLateEraseDrainBytes straight from the libusb device to drop them. In both places the engine carries knowledge of how each back end behaves. I'd rather move both behaviours into UsbLink as two operations: send a frame and drop its answer, and drain pending answers. The engine then calls them without any mode test. A libusb drain is fine because its read takes whatever has arrived, while a pipe read waits for the exact count and reports a shortfall. So draining stays a no-op for pipes.

The answer buffer becomes a vector sized at runtime rather than a fixed std::array. The kLateEraseDrainBytes comment needs updating so it no longer ties the drain to libusb. Tests should pin two things. Through libusb, a dropped-answer send returns true even when every write attempt fails and the read times out. Also through libusb, a drain issues exactly one bulk read of the requested count.